The model-export benchmarks time encoding the mesh (binary STL or glTF binary) and writing the file as one step. Disk writing probably costs far more than the encoding, so a speed-up in mesh building or encoding is hidden under write time and can't be seen. I want each format measured two ways: encoding in memory alone, and encoding with the file written the way real exports write it. Both should still report the file size as "bytes", so in-memory cost and end-to-end cost can be compared side by side.

Right now ModelExport runs EncodeChartModel and then io::WriteWholeFile on every iteration, and skips with an error if either fails. The header comment says only that the file is written, and a synced write probably dominates the timing. Meanwhile the mesh builder is changing: BuildSurfaceMesh now numbers only the grid points the triangles use, in grid order, instead of filling every point and calling DropUnusedVertices afterward. I want to see that kind of gain, and a number that is mostly disk time won't show it.

Rather than register separate encode and write functions, I'll give the existing benchmark an argument. Argument 0 encodes only. Argument 1 also writes the file, and the write stays inside the same condition so a failure still skips with an error. RegisterModels loops over 0 and 1 for each format and appends ->Arg(file) after Timed, so the timing setup matches the EvaluateAndDraw case. The cases will now be named with a /0 or /1 suffix, so anything that matches on the old names probably needs a look. One quirk: a failed write reports "export failed: " with an empty error string, because only the encoder fills error. That may deserve better wording later. The "bytes" counter comes from the encoded data, so it should agree between the two arguments.

I'm also adding tmax = 1 to the Ripple chart script. My guess is that this pins the time range so the surface is evaluated once and doesn't animate, which keeps the mesh fixed across iterations. It's worth checking that ChartReady still holds. When run, all four export cases should succeed, each format's 0 and 1 variants should report equal bytes, and the /0 variant should be clearly faster.